Every redraw of a slot's latency graph currently pays for copying the finished bitmap into the slot's image control, even when the window is hidden or several redraws come before the next paint. Showing a graph should cost no more than drawing it once per paint, and a graph nobody looks at should cost nothing.

Today GraphImage keeps a QImage of its own. setPicture copies the graph's picture into it, reusing the existing buffer with memcpy when the buffer is detached and size, format and byte count match, and otherwise calling copy(). It deliberately avoids sharing, because a shared bitmap would make the graph's next drawing detach into a new buffer. So every Redraw costs a full copy, and the benchmarks count it too. Now that TVumo makes its pixels lazily in Picture(), I want the control to hold only a TVumo pointer and draw m_graph->Picture() in paintEvent. Then rasterisation happens where the picture is shown, several redraws collapse into a single update(), and a hidden window rasterises nothing.

The image that paintEvent gets is a temporary that goes away when the paint ends, so nothing keeps a share of the bitmap. The control does not own the graph. Unless the graph outlives the control, the owner has to call setGraph again, with another graph or null, before the graph is destroyed. A null graph still paints white. Callers of setPicture and picture() have to move to setGraph and refresh(). The benchmarks should drop the copy() and measure what the paint really does. A test should check that a painted image matches Picture() after several Redraws.